When a COM port fails to open, the diagnostic hints are inconsistent about where to find help. The "missing link or device" hint sends users to a README section called "Troubleshooting", which usually is not installed next to the program. The permission and "port is held" hints give no pointer at all. Every hint should end by pointing to the TROUBLESHOOTING section of the installed manual page, pelnor_configurator_com(1), so users reach the same documentation whatever went wrong. The tests should hold every hint to that pointer. The HID open-failure hint should likewise point to pelnor_configurator_hid(1).

The serial open path maps an errno to one of three hint strings. EACCES and EPERM give the permission hint, which names dialout, the usermod command and "log out and in again". EBUSY and EAGAIN give the "another program holds the port" hint, which names ModemManager and brltty. ENOENT, ENODEV and ENXIO give the missing-link hint, and only that one ends with a reference, to the README's "Troubleshooting" section. The test table `HintCases` checks fragments of each hint, and EIO and 0 must produce no hint. Two `ComPortLog` tests also look for the word "Troubleshooting" in the logged open failure.

The README reference is the problem. A packaged install ships a manual page, not the README, so I want all three hints to end with the same sentence: "see TROUBLESHOOTING in pelnor_configurator_com(1)". I put that sentence once in the tests as a `ManualPage` constant and add it to every hinted errno row except EWOULDBLOCK. The missing-link rows drop the old quoted "Troubleshooting" fragment, and the two log tests check the full sentence. A bare substring would still match any stray "TROUBLESHOOTING", but only the full sentence pins down the man page name and section. In the source, the permission and held hint strings gain the sentence after a semicolon, so their existing wording stays as it is, and in the missing-link hint the sentence replaces the README reference.

While editing the source table I drop the EWOULDBLOCK entry. On Linux it is the same value as EAGAIN, so the lookup still finds the held hint through EAGAIN. I keep the EWOULDBLOCK test row with only the "another program holds the port" fragment. It confirms that the alias still resolves to the held hint without repeating the full EAGAIN check. The EIO and 0 rows stay empty, so errors without a hint are still covered.

The HID side gets the same treatment. Its open-failure hint ends with "see TROUBLESHOOTING in pelnor_configurator_hid(1)", and its test now checks the full udev rule name, 70-pelnor-rudi.rules, along with that sentence. The manual pages themselves probably need a TROUBLESHOOTING section that covers these cases, and the README may need a look so it does not disagree. I still need to check both.